The compare command can print a listing, JSON, a unified diff, a brief answer or line counts, but it cannot write an HTML report of a comparison. Users want `compare --html`, optionally with `--context N`, `--no-newline-marks` and `-o OUT`. The report is something they can keep or share, and it should match what the window shows.

RunCompareCommand switches on options.output. Each case writes to the output buffer `out` and sets exitCode. The Brief case decides between kExitDifferent and kExitSame from the line counts and calls PutDiffer. The parser now sets CompareOutput::Html and fills reportContext, newlineMarks and outPath, but the dispatcher has no case for Html. So `--html` would fall through to whatever the switch does for an unmatched value. I add an Html case that hands `out`, `options`, the document `doc` and `shared` to a report writer, WriteHtmlReportOutput in a new cli/html_report_output.h. Its return value becomes exitCode. Keeping the HTML building and the `-o` file handling out of this dispatcher keeps it the same size as the other cases. The window's save-report command can probably share the same report code.

The usage text promises 0 on success and 2 on trouble for outputs other than --unified, --brief and --stat. So the writer should return 0 after a good write and 2 when it cannot write OUT. Tests should cover several things:
- stdout output when no -o is given;
- a replaced OUT file when -o is given;
- `--context` trimming rows, with the omitted-rows marker;
- `--no-newline-marks`;
- the exit code when the OUT path cannot be written.